Today a timer's memory grows for the whole simulation run. Both of its sampling points keep a time and an identity for every instance they have ever seen, and latencies are only worked out at the end. Long runs therefore use memory in proportion to total traffic. A timer should hold only the instances now between its points, plus the latency samples. The saved latencies and their order must stay as they are now.

At present each TimeSampler keeps a map from identity to first-passage time, plus an order_ vector. Timer::finish walks the stop sampler's recordingOrder, looks up the start time for each identity, and pushes (stop − start) × 1000 when a start exists. So every instance that ever passes either point stays in memory until finish. The stop point gains nothing by remembering times, since a stop time is only ever used to take one difference.

I'll have the stop sampler take a reference to its start sampler. When the stop sees an instance, it computes the latency from the start's pending entry and appends it, then erases that entry. Only the first stop passage after a start produces a sample, but an instance that passes the start again after being measured is pending again and gets a second sample, whereas today only its first passage counts. Instances that never passed the start are dropped. Instances that started but never stopped stay pending, and pendingCount exposes them.

The order of samples stays the stop point's order of first arrival. One thing still needs a look. If an instance passes the stop before its start, today it is still measured at finish. After the change it is not measured unless it hits the stop again, so whether anything relies on that needs checking.

empty() now means "ever sampled", and finish's warning check probably relies on it. Tests should pin down three things: the order of the latencies, that a repeated stop gives no duplicate sample, and that pending entries drain once their instances reach the stop.